The billing posting tests check a killed posting run in the same way in two places: once against a file-based data folder and once against a copy on the test server. Both copies of the check confirm that each family is either untouched or fully posted and that no balance chain in the ledgers is broken. The two copies are already identical and could easily drift apart. I want one shared check, with the same failure messages and the same counting of untouched and whole families. A failed check must still stop the trial before it re-posts.

Two tests repeat the same block. One is `killPostingOnServer`; the other is the trial loop in `killedRunLeavesEachFamilyWholeOrUntouched`. For each family in `posted.families`, the block reads `familyState` from the folder. It compares that state with the `before` and `after` snapshots and fails with "family N half posted" when the state matches neither. It also counts `untouched` and `whole`. It then checks `brokenBalanceChains` for `Ledger24.MDB` and `Sub24.MDB`. The only difference between the two copies is the label: `name` in one and `trial` in the other.

I'll move the block into a free function next to `runChild`. It takes the folder, the family list, both snapshot hashes, the label string, and the two counters by reference. The counters have to be references because both callers go on to use them after the trial loop. I pass `families` as a const reference, so the `std::as_const` wrapper the loops used to avoid a detach is no longer needed.

The catch is that `QVERIFY2` inside a helper returns only from the helper, not from the test function. If I did nothing else, a half-posted family would be recorded as a failure, but the caller would carry on. It would build `again`, post again over a broken folder, and add misleading follow-on failures. In the server case it might also keep working on a copy that is in a bad state. So right after each call I check `QTest::currentTestFailed()` and return. That keeps the old early exit.

I also considered having the helper return a bool, or a message for the caller to verify. Both would change the failure text, or bury the line the failure points to. Keeping `QVERIFY2` inside the helper keeps the exact messages. Checking `currentTestFailed` is the usual Qt Test idiom for this case. One detail needs care. In the server variant, the early return leaves `killPostingOnServer` while the `ServerCopy` is still in scope. Its destructor should still drop the copied database, but I'll check that it does. The helper also stops counting after a failed family, because `QVERIFY2` returns at once. Nothing reads the counts after a failure, so that is fine.

Nothing else in the file needs to change, and there are no behaviour changes for a passing run. To pin this down, both tests should still pass unchanged. A quick sanity check is worth doing too: temporarily corrupt one family's expected `after` state and confirm two things. The failure message should still name the trial and the family, and the test should stop at that trial instead of re-posting.